When a sheet lets the frame make its header, the title and close button sit flush against the frame's edges. Sheets that build their own header set it in from the edges instead. Frame-made headers should sit at the same insets as those hand-built ones, so all sheets look alike.

Today SheetFrame::makeHeader returns a bare SheetHeader with its default layout margins. The moodle settings, profile editor and notifications sheets each wrap their header in a box whose layout is set in 32, 28, 28 and then 18 or 14 at the bottom. That puts their titles 28 below the top and 32 from the leading edge. The frame's header gets none of this, so it probably lands against the edges. I don't want a fourth copy of that wrapper. Instead I'll give SheetHeader a static factory that builds the header and sets those margins on its own layout, with the bottom as a parameter defaulting to 18. The three sheets and makeHeader all use it, and the extra wrapper widget goes away. Notifications passes 14. The header comment in SheetFrame should say that makeHeader sets the header in the same way.

A test should check title placement at (32, 28) and the close button's trailing edge at width − 28. It should also check that the next widget begins exactly `bottom` below whichever ends lower, the subtitle or the close button. It should cover the frame's header and sheet-made headers at 18 and at 14.